A sweep plan can only describe a regular range: I_min to I_max in steps of DeltaI0, possibly repeated and shifted. Users need to sweep an arbitrary, explicitly given set of bias currents in a chosen order, going down in reverse. That way irregular points, such as dense ones near a switching current, can be measured without a uniform grid.

Today SweepPlan holds only I_min, I_max, DeltaI0 and a sweep count. sweep_span shifts each sweep by DeltaI0/sweeps. CurrentWalk steps either by accumulating DeltaI0 or, in accurate bookkeeping, by an index j_ up to last_j_. Nothing in it can express a non-uniform set of currents. I'll add an optional vector of listed currents to the plan. When it is non-empty, it defines a single sweep and the range fields are ignored. The walk needs to reach the list, so the span carries a pointer to the plan's vector rather than a copy. That means the span must not outlive the plan, which I should keep in mind at call sites. I'm reusing j_ and last_j_ here instead of adding another counter: last_j_ becomes size−1, and going down indexes last_j_−j_. This matches what accurate mode already does, and it works no matter which bookkeeping is chosen.

sweep_count, sweep_span and expected_points also need a listed branch. The counts are one sweep, and size times passes points. The shift logic must be skipped entirely so it never divides by a sweeps value that may be zero. Callers that fill the plan, probably a config reader, still need a look. Tests should pin down a few things. The up order must match the list exactly and down must reverse it. A one-element list must yield once. An empty list must fall back to range behaviour. And expected_points must equal the number of values the walk yields.